On the Save To page, when the subfolder name field refuses a name, the red line that appears under it pushes the "Subfolder name:" label down, so the label no longer sits level with its field. The line also says only why the name was refused, not what happens next. The field keeps the refused text while the stored name stays in force, so users may think their typed name is used. The label should stay level with the field, and the line should also say that the previous name, quoted, stays in use.

Today, for a text control with its own row, `page()` builds a vertical box sizer for the field's column. It holds the field's row and, under it, a hidden red `wxStaticText`, and the whole cell goes into the flex grid. The label in the other column is added with `wxALIGN_CENTER_VERTICAL`. When `refresh_from_model` shows the refusal, the cell grows taller and the label re-centres against the taller cell. That is the drift: the label moves down and ends up between the field and the red line.

The cause is that the line shares a grid cell with the field. I would rather not change the label's alignment to top, because then it would sit against the top of the field and not be centred on it. It would also set this row apart from every other row. Instead I'll give the refusal its own grid row: a zero spacer in the label column and the static text in the field column. The field's row then goes into the grid exactly as other rows do, so the label centres on the field alone. While no refusal is shown, the spacer's sizer item is hidden along with the line. As I understand `wxFlexGridSizer`, a row whose items are all hidden takes no height and adds no gap, so a hidden line leaves no visible space. The header needs a small `refusal_row` holding both the line and the spacer's `wxSizerItem*`, plus a forward declaration of `wxSizerItem`. `refusal()` still returns the line, so tests keep their hook.

Showing and hiding now touches two things, the line and the spacer, so I'll move that into a `show_refusal` member. It sets the label, wraps it to the field's width with the same floor of 200, shows or hides both cells, lays out the page and calls `FitInside` on the scrolled page. `refresh_from_model` then only decides what to say.

For the wording, the line should say which name stays in use. That is the name last stored, not what sits in the field. I'll keep an `in_use_` map per control and update it whenever the model reports no refusal, taking `st.text`. That update has to happen on every refresh and not only when the refusal changes, or a later good name would never be recorded. The first refresh probably sees the stored name unrefused, which seeds the map; I should check that the panel's first refresh runs before any typing. A free `refusal_line` helper builds the sentence: the reason with its first letter upper-cased, then ". The previous name, \"…\", stays in use." For an empty reason it returns an empty string, which hides the row. An empty typed name is refused like any other bad name, so that case needs no special handling.

The message is only rebuilt when the refusal text changes, as now. If the same reason came back after a different good name was stored, the shown line would still be rebuilt, because in between a good name clears the refusal to empty. So the stored-name part should not go stale.

The subfolder test should pin several things. Before typing, the label's vertical middle is within a pixel of the field's. Through a sequence of good and bad names, the label and field positions never move. The store holds either the typed name or the previous good one. The line is on screen exactly when a name is refused. Its text, joined across wraps, equals the `--set` reason as a sentence plus the previous-name clause. Accepting a new good name and then refusing should quote the new name. The desktop tests look set to check the red lines under a real window manager as well.